When the app is built with ThreadSanitizer, every notification that the core's threads post to the dialog through its inbox shows up as a race report. The hand-over goes through Qt's queued calls, and because Qt is not instrumented, the sanitizer cannot see the synchronization. The noise buries real races. Posting has to stay safe from any thread. Delivery has to stay on the GUI thread, one notification at a time, in posting order, including while a handler sits in a message box's nested event loop.

Today NotificationInbox holds a plain QObject, receiver_, that lives on the GUI thread. Post() queues a call of handler_ on that object's event loop, so Qt carries both the ordering and the cross-thread hand-over. That works, but the hand-over happens inside uninstrumented Qt code. ThreadSanitizer therefore sees the notification written on a core thread and read on the GUI thread with no happens-before between them.

I want the hand-over in our own code, where the sanitizer can see it. Post() will push a TaggedNotification onto a std::deque guarded by a std::mutex and then Set() a WakeEvent. The GUI side watches the eventfd with a QSocketNotifier owned by the inbox, made and destroyed on the GUI thread, and pops under the lock. WakeEvent currently has no way to be reset: once set it stays set. So it needs a Clear() that reads the eventfd counter, and its comment and test have to say that it stays set until cleared.

The order of operations in the drain is the subtle part. I should Clear() before taking the queue, so that a Post() racing with the drain sets the event again and is not lost. I should also pop one item, unlock, and call the handler outside the lock. If that handler opens a message box, the nested loop may re-enter the drain, which must not deadlock and must keep order. Disabling the notifier while a handler runs is one way to get that. The destructor probably needs the notifier gone before the WakeEvent closes its descriptor. A test should post from several threads and check that everything arrives, in order, on the GUI thread.